The request tests have two signing helpers that do almost the same thing: one for ordinary calls and one only for file uploads. They differ just in the HTTP method and the signing call. Any change to how tests sign requests now has to be made twice, and the two can quietly drift apart. I want one helper that signs any request the way the REST client does, uploads included. The tests that build upload requests should use it. Along the way, trim checks that pin down more than their test is about.

Right now the fixture has `sign(path, method, params)`, which gathers `store.oauthParameters()`, appends any extra parameters, sets the method, and calls `urlRequestSignedWithSecret` with PLAINTEXT. Next to it sits `signUpload(remote)`. That one builds its own URL under "/1/files_put/cloud", hard-codes POST and calls `uploadRequestSignedWithSecret`. The URL prefix, the parameter list and the signing key are repeated in both. Only the final signing call really differs.

I'll fold the upload case into `sign` with a method value of "upload", which means "a POST of a file". The builder gets "POST" as its HTTP method, and the return picks `uploadRequestSignedWithSecret` instead of `urlRequestSignedWithSecret`. The comment on `sign` says so, because "upload" isn't a real HTTP method and a reader would otherwise wonder. I could add a boolean parameter instead, but that would sit awkwardly after the defaulted `params`. Overloading the method string keeps call sites short: `sign("/files_put/cloud" + remote, "upload")`. The caller now writes the files_put prefix itself, the same way every other path is spelled out at its call site. One edge case is that extra params now also reach the upload builder. No caller passes any, so behaviour is unchanged.

Two places call `signUpload` and need updating. One is the `upload` helper. The other is the ternary in `CancelOrDestroyFromAProgressCall`, where the upload branch becomes `sign("/files_put/cloud/up.bin", "upload")`. Both must still yield a POST with the upload form of the signature, or the upload paths in those tests would be exercised differently.

I'm also dropping the missing-source-file upload check at the top of `OtherErrorShapes`. That test is about the service's error shapes, such as the injected 507 on "/account/". A file-system ENOENT doesn't belong there, and I should confirm it's covered elsewhere before relying on that. In the same spirit, the credential-store test stops listing every OAuth parameter and keeps only the token value. The REST client test stops mixing progress calls into its recorded calls and counts them separately. The remaining tests should still pass unchanged: the upload and cancel-during-progress paths behave the same, and the quota error still reads "Over quota".